The serializer tests put a bare EXPECT_EQ under an unbraced if statement in two places: the JSON status-decoding loop and the hostile-entity XML check. Googletest assertion macros expand to if/else constructs, so compilers warn about ambiguous else, and builds that treat warnings as errors fail. The tests should compile cleanly without changing what they check.

In the JSON test, the loop compares the decoded object against the parsed expectation only when the case expects an object and one came back. It does this with a one-line if whose body is EXPECT_EQ followed by a streamed case name. In the XML test, EXPECT_EQ on the value of the "v" element under the same kind of unbraced if runs only when the guarded document parsed. EXPECT_EQ expands internally to an if/else built around the assertion result, so a bare outer if gives the dangling-else pattern. Compilers such as GCC and Clang flag it (-Wdangling-else), and that is probably what breaks a strict build.

The fix is to add braces around both bodies. Rewriting the conditions as ASSERTs, or dropping the guards, would change what the test means. The XML guard has to stay because a parser is allowed to reject the hostile document outright. The JSON guard has to stay because some cases expect no object. With braces, both checks keep the same assertions and the same conditions, and the only thing that goes away is the warning. The rest of the file probably needs a look for other unbraced assertions of the same kind.